The container index is one object that both writes and reads. Code that only reads a file can still put values into it, and code that saves can read positions, with nothing to stop either. A loader that points at a raw index does not keep its file open or alive. I want the writing side and the reading side to be separate, each reached from the open file. Writer helpers should accept only the writing side, and reader helpers only the reading side. Then misuse fails at compile time. The shared test helpers need to follow, so the geometry and tree tests keep building and passing.

These test helpers all pass one `KivRkf::Index` around, taken from `RkFile::GetIndex()`. `PutAll` writes values into it. `WriteContainer` copies `Names()` from it, sets the zlib flag on each block and flushes the buffers through it. `Reader::Index()` returns the same object for reading. `RecordFile` hands it to the caller's fill function. `SaveGeometries` writes heavy and light records through it and takes light positions with `GetSize(kLight)`. `LoadGeometries` seeks in it with `SetReadingPosition`. The type allows anything anywhere, so a reading test could append to a stream and the compiler would not object.

With the file split into a writer and a reader, each helper should ask for the role it actually plays. `PutAll`, the fill callback of `RecordFile`, the body of `WriteContainer` and `SaveGeometries` take `f.Writer()`. `Reader::Index()` and `LoadGeometries` use the reading side. Block names and block info now sit in a table that both sides expose through `Table()`, so `WriteContainer` reads its names from `f.Writer().Table().Names()`. The copy is still needed: `SetBlockFlags` may change the index while I loop, so the comment stays. Flushing moves to `f.Writer().WriteAllBuffersToFileStream`.

I could keep one type and add aliases, or make the helpers templates over any index type. Either one would bring back the looseness this split exists to remove. With concrete parameter types, a test that mixes up the roles does not compile, and that is the point. I am leaving `Reader::Index()` under its old name so the many call sites in tests stay stable, even though it now returns an `IndexReader&`.

`Geometry::WriteRk` no longer takes the heavy section name, so `SaveGeometries` calls it with only the light and attribute sections. The heavy data is already written in the earlier `WriteHeavyData` passes, so the light writer probably has no use for that name any more. The other test files have to move with this. The fill lambdas now take `IndexWriter&`, and `Read` takes `IndexReader&`. Probes go through `Table()`. `DataLoader` setups now hold a shared `RkFile` opened for reading, not a pointer to an index. `Tree::SaveHeavyData` now groups the size checks by file rather than by index. I still need to check that `RawMox` and the other tests use `Ix()` only for writing.

For tests, round trips through `SaveGeometries` and `LoadGeometries`, with zlib on and off, should still reproduce every geometry. Light positions recorded on the writer must still land on the record starts when the reader seeks to them. The refusal tests for oversized counts and out-of-range heavy positions must give the same results when built with writer-side helpers. After a deferred merge, no heavy block of the first input should still hold a buffer when checked through the reader's table.